When the recent-change undo prompt appears, disappears, or switches to another prompt at the top of a detail page or the menu panel, the page's content jumps under the pointer. The row the user is pointing at or about to click should stay put instead.

Today RecentChangePromptSlot is only a wrapper that the page builders (makeScrollPage, GroupedFormPage) drop into the scroll content. The view simply calls show() or hide() and sets new texts in refresh(). Nothing tells the surrounding QScrollArea that the height above the content is about to change, so everything below the banner shifts. The view is getting aboutToChange and changed signals that bracket each height change, plus a keepStill(QScrollArea*) that hands them to a scroll anchor. The slot needs the same entry point. It keeps a pointer to its RecentChangePromptView and forwards keepStill to it, so the page builders can pass in the scroll area right after they create it.

I'm keeping the slot as a thin forwarder rather than giving it its own anchor, so that one component owns the hold and release. The countdown ticking must never emit the signals, and refreshing the same prompt must not either. Those cases go through updateCountdown and armTimer only. A test should make sure that building a page while a prompt is showing never flashes the slot or the view as a top-level window.